When a drop-down opens from a combo-style control on one of the desktop's own forms, the keys the person then types never reach its list. The arrow keys and Return should move through the open list and choose an item, as they do elsewhere.

Today, UserFocus and the other input paths update the desktop's focus, so after F4 the focus widget is the list (lstCol1). The drop-down, though, is a window of its own and probably never takes focus from the window system. The form's window keeps the keyboard, so key presses arrive at the form. There Qt Quick may have no active item left to take them, and the keys are dropped. I want the desktop's account of focus to decide where keys go, not the window system's.

The fix is to make Impl an event filter on every form's own window, installed where PresentForm creates the window. The filter acts only on KeyPress and KeyRelease. When the focused node's item lives in a different window from the one being watched, it resends the event to that item with QCoreApplication::sendEvent and swallows the original. If there is no focus node or no item, or the item is in the watched window, the normal delivery runs. A test should open the drop-down with F4, type Down, Down and Return at the form's window, and check that exactly one click fires and that ListIndex is 1.